Several test files carry their own copies of the same helpers. One is a loop that searches for an RNG seed whose first spin meets some condition and records the resulting game state. Others read and write text files. The copies drift apart, and each new test has to rewrite them. The tests should share one implementation of these helpers, and every test should keep its current behaviour.

The play-sequence test has its own SeedWithLineWinAndBonus. It loops over seeds starting at 1. For each seed it builds a fresh GameState, builds the reel strips, sets 9 lines at 1 credit, and runs PlaySpin with 912 and zeroed offsets. It returns the first seed where any payline wins and ScatterCount is at least 3, and it copies that state into an out-parameter. The real need is a generic "find a seed whose spin satisfies a predicate" helper, and other app tests probably want the same thing. So I'll depend on a shared game fixture that offers FindSeed(lines, credits, predicate) and PredictSpin(seed, lines, credits). Here I keep only the predicate, the line-win plus three-or-more scatters check, as a lambda.

This splits the search from the state capture. Predicting the spin a second time costs little and removes the out-parameter. I still need to check that PredictSpin uses the same spin inputs the old loop used (912 and zero offsets), so that expected_ matches the spin this test plays. Otherwise the test's assertions against expected_ would fail or mislead. The profile and save-loop tests get the same treatment: their ReadText and WriteText copies move into a shared text-files support header. The save-loop WriteText creates parent directories and the profile one does not, so the shared version should keep the directory-creating behaviour. Existing assertions in these tests should pass unchanged.